Diagnostics are identified by bare integers today. Call sites either pass magic numbers such as 59 or 23, or named integer constants such as kMsgErrorSummary. The comments on the reporting class also talk about "73", "77", "32" and so on. Nobody can tell which message is meant without opening the catalogue, and any int, even a line number, can be passed by mistake. I want every reported message named by a distinct, type-checked identifier. Raw integers should no longer be accepted, and the documentation should speak in those names.

Right now `Diagnostics::report` takes an `int number` and forwards it through `report_printf(int, ...)` to the private `deliver(int, ...)`. The header comments explain behaviour in terms of raw numbers: 73 is free text whose first argument is the format, and 77 gets ", cannot continue." when errors were counted. Reports other than 73–80 go to the listing behind "*** ". 49 is out of memory, and 32/76 relate to opening the listing. Callers mix styles: `kMsgOutOfMemory` and `kMsgErrorSummary` on one side, literal `59` and `23` on the other. Since the parameter is a plain int, nothing stops an argument-order slip such as passing `__LINE__` first.

I'll switch the parameter in `report`, `report_printf` and `deliver` to a scoped enum `Msg`. I'm not just adding more `kMsg` constants: an enum class rejects implicit int conversion, so the compiler finds every remaining literal call site. The variadic `report_printf` stays C-style. An enum passes through `...` fine, since `msg` is the last named parameter before the ellipsis, so `va_start` still works. I'll rewrite the comments to use the names: FreeText, ErrorSummary, OutOfMemory, FileNotWritable, ListingFile. I'll also describe the 73–80 range as "free text and information". Inside `deliver`, any range check on numbers probably needs to become a check on enumerators, or on the underlying value if the enum keeps the catalogue numbering. That needs a look.

Every caller must change. That covers the pgen and sgen runs, the out-of-memory helper, and the CodeWriter comments (32 and 75). The catalogue lookup probably indexes by number, so the enumerators should keep the old values. A test should pin that down: each enumerator still yields the same text and prefix. ErrorSummary should still append ", cannot continue." only with nonzero errors, and free text and information messages should stay out of the listing.